A few source lines in the geometry toolkit's conversion functions run past the project's line-length limit. They should be rewrapped to match the house formatting used elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

In CGeoToolkit::ToMultiPoint, the CreateMultiPoint call with its empty-vector fallback to a default CGeoPoint sits on one long line. In ToPolyline, the FT_MULTIPOINT case has a CreatePolyline call whose arguments are aligned under the open parenthesis. Both break the column limit, or at least the wrapping style the formatter produces. The same kind of rewrapping is going on in the map, dialog test and map control sources. The fix is to break after the assignment's equals sign and put the call on the next line with a continuation indent. I don't rely on argument alignment, which the formatter avoids when the whole call then fits on one line.

This is whitespace only. The ternaries, the pointer fallback to none, the static_cast<int> of pts.size() and the CopyFields calls stay exactly as they are. No test should need changing; the existing conversion tests and a clean formatter run are the check.